When a handler wired to a button, grid edit, picker request or similar UI signal throws, the exception escapes into Qt's event loop. There is no reasonable recovery from that point, and the user is left with a crash or an undefined state. This is not limited to one dialog. The rental edit dialog, stock level, transfer, supplier return, lease and mix-ratio windows all connect their handlers the same unprotected way. Failures in these handlers should instead reach the user as a message through the session's prompt, and the window should stay usable. Separately, the editor grid now needs the session clock when it is constructed.

In the rental edit dialog's constructor, every handler is attached with a plain connect. That covers lineEdited to onLineEdited, pickRequested to pickMaterial, the add and delete row buttons, save, void and quit. Any of these can end in a database call or validation that throws. With a plain connect the exception unwinds through the signal emission into the event loop, and Qt does not support that. There is no point in the dialog where such errors get turned into something the user sees.

The cause is not one particular handler. Each slot is reachable from UI signals with no boundary around it. I could put try/catch inside save, voidDocument, addLine and the rest, but that duplicates the same block across this dialog and the other windows that have the same pattern. It is also easy to forget on the next handler someone adds. A single connectGuarded helper in a shared header wraps the call and reports through m_s.prompt. It keeps the connection sites almost the same shape as before: the sender, the signal, this as context, then the prompt, then the member pointer or lambda. So I include the guard header and switch every connection in the constructor over, lambdas included.

The helper has to accept both member-function pointers and lambdas, and arbitrary signal arguments, such as the int and QString from pickRequested or the bool carried by clicked. Member slots like quit and addLine must be invoked on the context object. The prompt should be used only to report. A guarded quit that throws must not close the dialog silently. Whether the helper catches only the project's own exception types or everything still needs a look when I write it.

Separately, EditorGrid's constructor now takes the session clock as well as the parent, so m_grid is built with m_s.clock. Every other place that constructs an EditorGrid has to be updated in the same way; stock level is one of them. Tests should check that a throwing slot invoked through a guarded connection reaches the prompt and does not propagate. They should also check that arguments like row and key still arrive intact.